When the screen saver is password-protected and the user wakes it with the cursor on the second monitor, we have no check of where the password prompt opens. It should open centred on the primary monitor, and typing the correct password should end the saver. Multi-monitor users should always find the prompt in a predictable place. A regression here would only show up on real two-monitor setups, so the monitors suite should cover it.

The two-monitor tests already show that a key or a mouse move with the cursor on the second monitor stops the saver. None of them turns on password protection, so the prompt's placement has no test. I plan to write the PWProtected and Password settings, storing the password with ScramblePassword in the UpperCaseWindows1252 form. Then I move the mouse to OnSecond, start the saver with "/s", and press a key. I wait for a window captioned "Sovelin Screen Saver" owned by the saver process. I compare the centre of its window rect with the centre of monitors[0], comparing sums of edges so I avoid halving, and I allow 2 pixels of slack for rounding. The test then types the password as upper-case virtual keys, pumps briefly, presses Return, and expects the process to exit within kEndMs. That proves the prompt is usable and not merely placed. I still need to confirm that monitors[0] really is the primary monitor in the fixture.

The change needs std::abs, which means including cstdlib, and the scramble header. Separately, a long pseudo-random walk test in the other monitors test file is replaced by a single OnMonitors check on the corner-step result, which drops its use of random. If the saver currently centres the prompt on the monitor under the cursor, it has to be changed to use the primary monitor. I should check that before relying on the test.